After "remove all results" in the key query screen, the log briefly shows how many keys were removed out of how many were found. Then the key tree reloads, the stored query runs again, and the log is overwritten with just "0  key founded!". The removal count is lost before the user can read it. The count should stay visible alongside the new result until the user runs another query.

Right now, trashAllQueryKey's completion clears the data delegate and writes the "QueryKeysRemoved" text into m_logTextView. It then calls stateDelegate()->dataStoreDerazKeyRemoved(keys). The reload that follows probably re-runs the stored query, which ends in pageSizeInfoWillChange, and that replaces the whole log with the plain found count. So the removal message is overwritten by a refresh the user never asked for. I'll keep the removal text in a member, m_removalNote, declared in the header with a short comment. pageSizeInfoWillChange will prefix that note to the found count, separated by two spaces, whenever the note is not empty. runButtonClicked will clear it, so an explicit query goes back to the plain count. I'd rather not suppress the log update on reload: the fresh count is still useful, and suppressing it means telling a reload apart from a real query.

One edge case needs a look: clearButtonClicked and error paths may leave a stale note behind. The error branch doesn't set the note, though an earlier note could still be around. The test should remove two of three keys, trigger dataStoreConnectCompletion, wait for the log to end in "0  key founded!", and check the exact combined text.